The check for whether a path still leads to a file we hold open is too loose wherever the file's handle cannot be inspected, including non-Unix builds. There it only checks that something exists at the path, so a different file at that name counts as a match. It should confirm the path reaches the same file, matching what the save-refusal logic already does.

Today `nameLeadsTo` on Unix fstats the open handle, returns false when the link count is zero, and otherwise compares device and inode against a stat of the path. If there is no usable handle, or on other platforms, it falls through to `QFileInfo::exists(path)`, which says nothing about identity. The safe-file code already has a `sameFile` that does the right thing: it compares inodes when it can fstat the handle and otherwise compares canonical paths of the open file's name and the target. Rather than write a second fallback, I move `sameFile` into the `FileIdentity` namespace and have `nameLeadsTo` keep only its own rule: a deleted file (link count zero) has no name leading to it, even if a new file with that name now exists. Everything else goes to `sameFile`.

The header needs a declaration for `sameFile`. The safe-file code then calls `FileIdentity::sameFile`, and its two identical keep-off loops in `SafeFileWriter::open` and `refusal` merge into one helper. Tests should check three things. A path leading to a different existing file gives false. An unlinked open file gives false on Unix even after a new file is created at its name. The same file reached through a symlink or a non-canonical path gives true.